The stock channel summary page shows broken pictures. Each item should be marked with its read, new or unread picture from the program's Resources folder, but those marks don't appear, and neither do the web pictures inside item descriptions. The page should show both. Item marks must come out as real images, not as a bare "file://" path in the text. Loosening this must not let a description do more than show pictures: scripts stay off, other local files such as a framed system file stay unloaded, and nothing on the page may call the program's own local listeners.

The channel browser view builds its ChannelPage with JavaScript off and with both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls set to false. A summary page is rendered from a template into a local file, so those two settings decide what the page may pull in. With file access off, the item marks under Resources can't load. With remote access off, an img in a description that points at the web can't load either. That is why the summary looks broken. I also suspect the template output puts the mark's path into the page as text rather than inside an img src. Whatever expands the summary template still needs a look so that each item gets a proper img tag with a file:// source.

Simply switching both settings on is what the code suggests, but on its own it is too broad. A description is foreign content. With file access on, it could frame an arbitrary local file. With remote access on, it could point an img at the application server's own port on the local machine and trigger a request there. So I turn both settings on and put a request interceptor on the page, a new PageGuard set through setUrlRequestInterceptor. It allows local files only when they are pictures, allows web pictures, and refuses anything aimed at our own listeners. That keeps the page limited to showing pictures, which is all it needs. JavaScript stays disabled as before.

There are edge cases to think through. An img pointing at the listener port carries a query string that looks like a real command, and it has to be refused before it leaves, not merely ignored. The listener port can change at run time, so the guard should probably ask for the current port rather than store it when it is built. A framed local non-picture file has to come out with a null contentDocument, not an empty body. Read and unread items need different marks, so both pictures have to resolve from the program directory.

In the browser view the change is the two attributes, the interceptor and a comment explaining why. The guard itself lives in its own header under ui/browser. The template expansion that emits the mark picture probably needs fixing as well. Separately, new-user set-up copies several starting files from Resources, and a copy that fails should be logged by name while start-up goes on. That is covered by its own test and doesn't touch this view.

The test sets the program directory to the staged build so the real Resources are used. It serves a GIF from one local HTTP server. It stands up a second server and points appServer at its port, keeping the old port to restore afterwards. The channel's description holds a web img, an img aimed at the fake app server, an iframe on a local system file and a script that would set the title. The channel uses the default summary template, and the second item is marked viewed.

Once the page finishes loading, the test checks several things. The GIF is fetched exactly once. The HTML has img tags with file:// sources for unreadFeedItem.gif and readFeedItem.gif, and no bare ">file://" text. The natural widths of the images read "14,14,0,14", meaning both marks and the web picture arrived and the listener one did not. The iframe reports "blocked". JavaScript is off and the title is not "ran". The fake app server saw no requests at all. Finally the test restores the port and the program directory.